A line that calls a system function, or a group 220 function, is not translated today, so it always runs the long way. An NLoop body that holds such a call, for example a maths function with number arguments, loses its compiled form and the speed that comes with it. The wanted outcome is that calls of system functions which have a direct form for their count of arguments are translated. Their node should keep the bracketed argument sums, so compiled loops can run them. Every other call must keep running exactly as before.

In the reader's operand switch, any byte not listed falls to the default case and answers -1, so the whole line is left untranslated. The procedure-call case already reads its arguments inline: empty brackets, bracketed arguments through Arguments with a check for the closing tkClose, or no brackets at all. System function calls need exactly that bracket handling. So I pull it out into a helper, Bracketed, that returns false where an argument is not translated or the brackets do not close. The kProcCall case then calls it and returns -1 on false. Its behaviour should be the same as the inline code it replaces.

In the default case I accept only a byte for which IsSysFuncGroup holds, or tkStarFunc. The function code is one byte behind the group, so Has(pos, 2) must pass first, or rule 4 would be broken by reading past the end. The node becomes kSysCall with index set to the code. The arguments go through Bracketed, and the node is kept only if HasDirectCall agrees for that group, code and parts.size(). Checking the count means a function with no direct form for that many arguments still leaves the line untranslated, just as it is today. The translation then depends on the direct forms being fixed once the engine has started, and the header comment states that dependency. I include interp.h to reach HasDirectCall.

Tests should pin down several cases. A call with a direct form and matching arity gets translated. A wrong arity, and a group with no lookup, are each rejected. A code cut off after the group byte is not translated. Empty brackets give zero parts. Procedure calls parse exactly as before.